On a stored goods line that states no currency, no hazard mark or no measures, the dialog's lists show defaults (pesos, "No", "cm"). Accepting without touching anything should keep what the line states, not write those defaults. But choosing a product is a real choice. Its currency, hazard mark and width, height and length must be written to the line, even when they match what the lists already showed. Otherwise picking a product silently leaves those fields empty.

In FindProduct, picking a product fills the dialog. It sets cboMoneda from the product's CurrencyID, but only when that ID is greater than 0. It sets cboMaterialPeligroso to "Sí" only for a mark of 1, and fills txtAnchura, txtAltura and txtLongitud from the product's measures. Elsewhere, fillControls is being changed to hold the stored value of cboMoneda, cboUnidadDimension and cboMaterialPeligroso for a line with ID > 0. Accept then writes the stored value unless the box changed. That breaks product selection. A product priced in pesos and not hazardous sets the lists to exactly what they already show, so nothing registers as changed and the line keeps its empty Moneda and MaterialPeligroso. The measures have the same problem for the line's Dimensiones, probably because Accept will compare them the same way.

So after filling each of these boxes from the product, I release its hold, and the value counts as chosen. I could compare the product's values against the stored ones instead, but saying "this was chosen" where the choice happens is simpler. For the currency, I release the hold only inside the CurrencyID > 0 branch, because a product without a currency chooses nothing and the line should keep its own. cboUnidadDimension is untouched by FindProduct, so it stays held. A test should open a stored line with empty currency, mark and Dimensiones, pick a peso, non-hazardous product, accept, and expect "MXN", "No" and the product's measures.